Reading a column by name from an open dataset rebuilds the result's column description on every call. Name lookups should instead use the column layout that already belongs to the open result. That keeps per-field access cheap and stops it depending on the query's current state after the first fetch.

Right now `SqlQuery::value(const char*)` calls `m_query.record().indexOf(...)` every time a field is read by name. `QSqlQuery::record()` builds a fresh `QSqlRecord` on each call, so a loop that reads several columns per row rebuilds the field list again and again. The column layout cannot change while a dataset is open, so I capture it once in `open()`, right after `run()` and before the first `next()`, and keep it in a member `m_record`. `value()` then looks the name up there, and `close()` clears it along with `m_open` and `m_hasRow`.

The member is declared in the header, so the `QSqlRecord` include moves there and can leave this file. I keep the existing guards: a missing row still throws the closed-dataset error, and an unknown name still throws "Field '%1' not found". A test should open a query, read several named columns across more than one row, and check the values. It should also confirm that an unknown name still throws, and that `value()` after `close()` throws the closed-dataset error.